When the music flyout changes height, its bottom edge should stay anchored where it is. Today the resize and the move happen as two separate geometry changes, so for a moment the window has its new height at its old position. The flyout visibly jumps or flickers. The height change should land in place, as one step.

Right now flyout_resize calls setFixedSize with the new height and then calls move to shift the window up or down so the bottom edge lines up again. Those are two separate geometry changes. Between them the window keeps its old top and takes the new height, so its bottom edge sits at the wrong place for a frame. On top of that, setFixedSize resizes the window by itself, so I can't simply swap the order.

My plan is to widen the limits first. I set the minimum height to the smaller of the old and new heights and the maximum to the larger, keeping the width fixed at kFlyoutWidth. Since the current size already falls inside that range, these calls shouldn't resize anything. Then a single setGeometry call applies the new position and size together. Only after that do I pin the size with setFixedSize, which by then matches the current size and so shouldn't change the geometry again. The new limits need std::min and std::max, so the file has to include algorithm. A test would watch the window's geometry change events during a grow and during a shrink. It should find one change, with the bottom edge preserved and the final fixed size equal to the new height.